The free-end springs are judged only by the share of the loads they carry. Their forces should also be given back until they move nothing measurable. The spring test model has to keep working, and keep testing, against that fuller check.

Today `SpringModel::Solve` returns its pass by brace-initialising the net and the share, `carried / 100.0`. `TakeOutOf` hands `TakeOutFreeEndShare` the two load scales as two loose `100.0` arguments. The check is growing: a pass now carries the motions that the springs' forces cause, and the scales become one grouped value. That is probably because the spring compliances join them. So this helper no longer fits that signature.

I set `Net` and `Share` by name on a default-built pass rather than extending the brace list. A positional list is fragile now that the pass gains members, and naming the fields leaves the motion part at its defaults. This toy model has no nodes to report. I still need to confirm that an empty motion set reads as "moves nothing" and does not block convergence. For the scales I pass the same two `100.0` values as one grouped argument. A test should show that the share loop still converges, stops within `mostPasses`, and falls back as before.